Boolean differences between closed bodies can come back "successful" when they are wrong. With the tolerance used as the engine's fuzzy value, a cut sometimes removes less than its cutters actually hold of the base. Sometimes it also reports a change when nothing was removed. Callers then take a bad solid as good, or count a cutter as used when it did nothing. When bodies are cut and the caller asks for it, the result should be checked by volume against what the cutters hold. A cut that doesn't add up should be redone or treated as failed.

Today the difference builds one BRepAlgoAPI_Cut per base. The tolerance goes in as the fuzzy value through Configure. Whether the base changed and which cutters did are read only from history, via FacesCutOrRemoved and FacesKept. Nothing checks that the geometry makes sense, so a fuzzy cut that drops or keeps the wrong pieces passes as long as faces were touched. The shared run helpers declared in this header are the natural place for a volume check, because the subtract steps and probably other layers want the same test.

I want the check to reuse the cut's own intersections. Running an independent common would be slower and could disagree on the same fuzzy contacts. So the common is built from op.DSFiller() with the same arguments and tools. VolumeCheck then holds the volumes of the arguments, optionally the tools (with weigh_tools), the result and the common part, plus a slack. The slack has to cover the volume rule's own error and the tolerance spread over the common part's area. Quadric-only shapes can use the fixed rule; others use the adaptive one with its error estimate.

The check only makes sense for solids, so AllBodies gates it, and it only runs while a thread-local switch is on, which WeighDifferences reports. The failure to build the common has to be told apart from Escape, which callers read from rhsdk::BooleanStopped. SolidCount is a small shared helper, probably for the union's one-piece rule in StepOperands. Tests should pin down three cases. A cut whose removed volume differs from the common part by more than the slack must be retried with fuzzy 0 and fail if it still differs. A touching cutter that removes nothing must leave changed false. Open operands must skip the check.